This source file does not match the project's formatting rules. Trailing comments sit one space after the code instead of two, and the TrueTypeFont constructor puts each member initializer on its own line with a leading comma and has an empty body spread over two lines. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code is fine as it is: TrueTypeFont::get caches a null entry when a font cannot be opened, and the constructor sets _font, _face, _pointSize, _lineHeight, _ascent and _kerning from the sized face. The only issue is layout that differs from what the project's formatter produces. The closing namespace comments, including those for text and cocos2d, and the note on `fonts[key] = nullptr` use one space before `//` where the style wants two. The constructor's initializer list uses the one-per-line, leading-comma form and a two-line empty body, where the style packs initializers onto as few lines as fit the column limit, with trailing commas and an empty `{}` body.

I'll apply the formatter's output rather than edit by hand, so the result matches what the check expects. The initializer order has to stay exactly as it is, since it follows member declaration order and _lineHeight, _ascent and _kerning all call into the sized face. Comment text stays the same. The other files in this reformat probably need the same treatment, which is worth a look. There is no new behaviour to test. Running the existing suite and the formatting check should be enough to show nothing changed.